In the SavedListTest test EveryFieldOfEveryRowComesBack, the image-field comparison is wrapped differently from how the project's formatter lays it out. Reflow that statement to match the formatter so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test compares each reloaded row q against its source p with two EXPECT_EQ calls over std::tie tuples, each tagged with the index i. The first covers the text and font fields. The second covers ImageFile, ImageLeft, ImageTop, ImageWidth, ImageHeight and ImageOpacity, then StartTime and EndTime, and it currently breaks before StartTime on both sides. The formatter, probably clang-format with a column limit near 120, packs as many arguments onto a line as fit. It would pull StartTime onto the first line and leave only EndTime on the continuation. So this is a layout mismatch, not a logic problem.

I'll rewrap the two std::tie argument lists to the packed layout, most likely by running the formatter instead of editing by hand, so the result is exactly what a format check expects. The first comparison already appears to fit the style, so I'll leave it alone. The fields compared, their order and the streamed i stay the same, so the test checks exactly what it did before and needs no new assertions. A build plus a formatter dry run should be enough to confirm it.